Windows that the app places on all workspaces under X11 do not reliably stay there. With mutter, when a dialog owned by such a window is activated, the window manager moves the owner to the current workspace and removes it from the others. The window is then left on one workspace, even though the app asked for it to be everywhere. A shown window that the manager had on every workspace should go back there if the manager later takes it off. A manager that never granted the request, such as a tiling one, should not be asked over and over.

Today ShowOnAllDesktops makes a one-time request. It asks the window manager to set the desktop hint to 0xFFFFFFFF if the window is visible, and it adds the sticky state through AddStates for managers that only read the state. After that, nothing watches what the manager does with the window. When mutter activates a dialog, it pulls the dialog's owner onto the current workspace. It rewrites the owner's desktop and state properties, and the app never learns that the request has been undone. The underlying problem is that the manager is allowed to override these hints at any time, so a single request cannot hold.

The app therefore has to observe the window afterwards. The manager reports its decisions as changes to _NET_WM_DESKTOP and _NET_WM_STATE on the client window, and those arrive as PropertyNotify events. I plan to install a native event filter once on qGuiApp, lazily, the first time a window is kept. It will filter xcb_generic_event_t down to property notifies for the desktop or state atom. Each notify is matched against the registered windows through LiveWindow. For a match on a visible window, it reads both properties back with a small helper. "On all desktops" means either the cardinal desktop is 0xFFFFFFFF or the state list contains the sticky atom, since managers differ in which hint they honour.

A naive version would re-ask whenever the window is off all desktops. That would loop forever with a manager that refuses, such as a tiling one that keeps the window tiled on one workspace. Every request would trigger another property change and another request. So each kept window carries a Granted flag. It is true only if the manager has had the window on every workspace since it was last shown. The filter re-asks only on the transition from granted to not granted while the window is visible. After the check, it records the current state. A refusing manager never sets Granted, so it is asked once at show time and then left alone. When the window is hidden, the visibility check forces the flag to false. The next show then has to earn it again rather than trigger a request while unmapped.

The re-request sends the same two client messages as ShowOnAllDesktops: desktop {0xFFFFFFFF, 1} and a state add of sticky {1, sticky, 0, 1}. Then it flushes, because this runs inside the event filter and nothing else would flush promptly. The filter always returns false, so Qt still sees every event.

Bookkeeping edge cases: Keep must not register the same window twice, because ShowOnAllDesktops may be called repeatedly. Windows are held by QPointer, and dead entries are pruned whenever a new one is added. The loop also skips null entries. The helper needs std::find, so I should check that <algorithm> is already included. Keep also relies on PropertyNotify being delivered for the client window. That probably requires Qt's default PropertyChangeMask on its windows, which I should confirm.

A test should cover three cases. First, a granted window whose desktop property changes to a specific workspace gets exactly one new request for all desktops plus sticky. Second, a window the manager never put on all desktops gets no further request on later property changes. Third, a hidden window causes no request, and registering the same window twice leaves a single entry.